A line that ends the piece is sometimes only a little wider than its staves, even when squeezed. Today it gets cut into two systems, which leaves a short, awkward last line. I'd rather such a line be set with its gaps shrunk, so it keeps every bar on one system. Heads, dots, accidentals and bar lines must still stay clear of each other. Accidental placement in chords has to agree with that tighter spacing.

In placecd, when a chord's accidental reaches left of its origin, I work out how far the accidental's edge can stand in before it counts as the chord's left edge. I take that as keep. It is the full note or grace space minus the full note-accidental or grace-accidental space, read straight from param_length_at_staff. The spacing pass is now taught to shrink its gaps while spacing_tight is set. The gap behind a note goes to TIGHT_NOTE_GAP_PERCENT and the gap before an accidental goes to TIGHT_SIGN_GAP_PERCENT, both through tight_gap. If placecd keeps the full values, keep no longer matches what the spacing actually leaves. An accidental edge would then be judged against gaps the system doesn't use, and it could be pushed or trusted wrongly.

So I compute each of the two terms through tight_gap, each with its own share. I don't scale the difference by one factor, because the two shares differ. This file needs the spacing header. When spacing_tight is off, tight_gap returns the gap whole, so ordinary systems stay as they are. Integer division truncates, so a small parameter can shrink to zero. The new SystemFit test should check that a slightly long final line stays whole with no heads or accidentals meeting. The existing short-line and cut-line cases should stay unchanged.